When a log has a pause (a stretch with no fix that is longer than the allowed gap), the laps after it are numbered on, but the code pairs lap n with crossings n−1 and n. After a pause that pairing picks the wrong crossings. Each lap should find its own opening and closing crossings, and the reference and analysis built from those crossings should be correct.

Today findLapCrossings turns lap.number into n and checks crossings[n-1] against startSample and crossings[n] against endSample. That works only if crossing n always opens lap n. Once the segmenter splits a log into runs, a crossing just before a pause opens no lap, so lap numbers and crossing indices drift apart. The sample check then fails and we fall through to the by-sample lookup. The segmenter now stores openingCrossing on each lap, so I want the fast path keyed on that index. The lap's crossings are crossings[openingCrossing] and crossings[openingCrossing + 1].

I keep the sample checks and the lower_bound fallback. That covers a negative openingCrossing (probably a lap that has no stored value), an index out of range, or a crossings vector that does not match the lap. The bounds test becomes n + 1 < crossings.size(). A test should load a log with a pause between crossings and check that the crossings found for each lap are the ones whose samples equal startSample and endSample.